The OK and Cancel buttons in our dialogs always show the current style's stock icons. Meanwhile the tool buttons and view buttons now prefer the desktop icon theme. The dialog buttons should follow the same icon theme and fall back to the style's icons when the theme has none, so the application looks consistent.

Right now MakeDialogButtons builds the OK and Cancel buttons with dialog->style()->standardIcon, using SP_DialogOkButton and SP_DialogCancelButton. That is the only place these two icons are chosen. The rest of the UI now resolves icons by control name through the shared lookup in control_icons. That lookup tries a freedesktop theme name first and falls back to a standard pixmap. The dialog buttons are the odd ones out. The lookup table already has entries for btbOK and btbCancel, mapping them to dialog-ok and dialog-cancel, with the same standard pixmaps as fallbacks. So I call ControlIcon with the buttons' object names and drop the QStyle include here.

One difference is that the fallback now comes from QApplication::style() rather than the dialog's own style. That matters only if a dialog carries a custom style. A test should check that both buttons get a non-null icon when no theme is set. It should also check that the object names still match the table keys, because an unknown name returns an empty icon with no error.